Callers of the stream data table can read or write a whole run of a column in one go, but only for int and float columns, and a read that runs into the end of the file simply fails. Tools that move whole columns, such as a sorter or a text-column copier, need raw cell runs of any column type, in both directions, with one system call each. They also need to know up front whether the file really holds every cell its header and descriptors promise, so that truncated tables are rejected instead of half-read.

Today ReadColumn handles the column-major case (RecSize == 0) by calling FlushForRead and then one ReadAt of rows*sizeof(T) bytes. Any other fixed-record layout goes cell by cell through ReadCell. WriteColumnFloat has its own FlushLocked plus WriteAt path. Both paths are tied to a numeric type and to the column's own width. Nothing lets a caller move text cells or mixed-width runs as raw bytes. Nothing can say whether a file is shorter than its header claims. The only sign of that is a failed read, or a short one that goes unnoticed.

I want one byte-level primitive per direction, and I want the typed helpers to route through it. That way the flush, the read window and the bounds checks live in one place. ReadColumnCells takes a byte span starting at CellPos(ACol, firstRow) and reads it with ReadCell. The bytes ReadCell does not return are zero-filled, so reading the last column past EOF yields zeros instead of failing. A bad column, or a row at or beyond RowCount, still fails through CellPos. WriteColumnCells gets a locked and an unlocked form, so WriteColumnFloat can reuse it while already holding m_csDataFile. The write checks that the size is a multiple of Width(ACol) and that the rows already exist, then flushes, drops the read window and issues one WriteAt. CellsFitInFile computes the span the cells should cover. For fixed records that is rows*cols*RecSize after the header. For the variable layout it is rows*m_RowWidth after the header and the descriptors, and it fails if the column list size disagrees with ColCount. It flushes and hands the span to FitsInFile, which I need to confirm guards against overflow for absurd headers.

Tests should cover a float run read, a text run read, a run that reads past EOF and is zero-padded, and out-of-range column and row reads failing. They should check that CellsFitInFile turns false once even one byte is cut off, and also for a huge fixed header. Finally they should show that whole-cell writes land in the right rows and leave the file size unchanged.